The window-placement tests that put the main window at the work area's top-left corner or centre it are flaky on loaded machines. They read the main window's size before the window manager has framed it and before the window knows its frame, so the computed target rectangle can be wrong and the placement check fails. The tests should wait until the size is trustworthy before placing the window.

Right now place_main_window builds its target rectangle from the work area and front->main_window()->GetSize() straight away. It then moves the window there and asserts with shown_where. On a busy machine the window can already look settled while the manager's frame is still missing. It can also happen that the window has not yet taken the frame into account in its own size, so GetSize still returns roughly the client size. In either case the target's size and the centring are off, and the comparison against the real placement fails.

Before reading the size, I'll pump until the mapped frame for "Kelvane", from kv::desktop::testing::mapped_frame, is taller than the client area. That shows decorations are in place. The frame's width and height must also be within 4 pixels of main->GetSize(), which shows the window knows its frame. The wait is bounded at 30, and on timeout the message reports both where the window is shown and the screen rect the window believes it has. I'll hold main in a local so the three calls share it. The move and the check stay as they are. A test should cover both the corner and the centred placement and pass reliably when the framing is delayed.